The build breaks, or gets noisy, when GCC 12 compiles at -O3. It reports a false -Wrestrict on the one-character string assignments in decodeMsg, for CardType, and in the read handler, for Code. The card-message decoding should compile cleanly at -O3 and behave exactly as it does now.

Right now decodeMsg assigns the one-character literals "0", "1" and "2" to m.CardType, which is a std::string. It sets "0" first, then "1" if the kind byte at msg[248] is 'I', or "2" if it is 'J'. GCC 12 at -O3 inlines std::string::assign from a const char* and wrongly warns that the buffers overlap (-Wrestrict). The code is correct, so I only want to silence the false positive. Building each value as std::string(1, c) takes a different path, a count-and-char constructor followed by a move-assign, and the warning no longer fires. I'm choosing that over a pragma or a global flag change because it is local and works with any compiler. I'll add a comment saying why, so nobody changes it back to a literal.

The same pattern shows up in QorReadMsg. RCardMsg.Code = "0" gets the same treatment there. RetCode is now built step by step with += and moved into the field, instead of with a chained operator+ expression. The resulting values stay the same: CardType is still "0", "1" or "2", and RetCode is still the two hex statuses joined by a space. A test should pin down CardType for the 'I', 'J' and other kinds, and the exact text of RetCode. The build should pass with -O3 and -Werror=restrict on GCC 12.